The rules talk to whoever shows the game through two separate installable interfaces, one for the advisor's boxes and one for the screen, plus four loose callbacks on the world for sounds, marching legions, flashing legions and news refreshes. Each piece is installed and cleared separately, and anything left installed can outlive its owner. I want one interface covering everything the rules show. It should be installed for a bounded lifetime and put back whatever it replaced. It should run headless with nothing installed. The test fixture should record all of it in one place.

Today the test fixture carries two recorders. RecordingAdvisor collects the messages and questions and answers questions from a deque, defaulting to No when the deque is empty. Its saw and asked methods each loop over a vector looking for a fragment. RecordingPresentation pushes a name into calls for every screen call, and its count tallies them with a hand-written loop. GameTest::SetUp installs both with setAdvisor and setPresentation, and TearDown sets both back to nullptr. Sounds, animated moves, legion flashes and news refreshes don't pass through either recorder. They live as std::function members on World, so a test that wants to observe them probably has to wire lambdas onto the world by hand.

The cause is that what the player sees is split across three mechanisms with different installation rules. The fix is a single FrontEnd with do-nothing defaults, where questions answer No. World drops its four hooks, and the rules reach the installed front end instead. With that in place the fixture needs only one recorder. I merge the two classes into RecordingFrontEnd. It keeps messages, questions, answers, calls and quitRequested, and adds sounds, moves stored as "From>To", flashes stored as "Empire@Province", and a newsRefreshes counter. refreshReports also calls an optional onNews, so a test can still react at the moment the news changes, as it could with the old world callback. saw and asked share one private anyHas helper built on std::any_of, and count becomes std::count, which is why <algorithm> joins the includes.

For installation I use the scoped object rather than a plain setter. The fixture holds an std::optional of it, emplaced in SetUp and reset in TearDown before the game is destroyed. The alternative is to keep a global setter and null it in TearDown, as the code does now. That works until a test throws or nests its own front end, and then whatever was replaced is lost. A scope restores the previous front end on destruction, so nesting works, and an exception can't leave a dangling recorder installed for the next test.

To avoid rewriting every test that reads advisor.saw(...) or screen.count(...), I keep advisor and screen as reference members bound to frontEnd. They are declared after frontEnd, so they bind to an already-constructed object. Note that the interface names the flashing power empireName; in the recorder I call it who, which is only a local name.

Other places move with this. Desktop stops deriving from Advisor and Presentation, overrides the new virtuals, and owns its own scope from start-up to shut-down. The console's ConsoleAdvisor no longer derives from Advisor. The rules that used world.playSound, animateMove, flashLegion and refreshReports have to call the front end instead. Any test that assigned those world members directly probably needs moving to the recorder's vectors or onNews, and that still needs a look.

Tests should pin down several things. Battles record the expected sounds, moves and flashes through the recorder. A news change bumps newsRefreshes and fires onNews. Unanswered questions still come back No. With no scope alive the rules run against the null front end without crashing. A nested scope puts the outer recorder back when it ends.